In a section view, a long volume name or a long note (for example "Inline 202 is not in survey: showing 200") makes the view's row ask for more width. That forces the whole window to grow. Long texts in the row should be cut down to fit the room the row has, and they should never widen the view or its window.

Today SectionView puts the volume name and the note in plain QLabels. A QLabel's minimum size hint follows the full width of its text, so the row's minimumSizeHint grows with whatever set_volume_name or say is given. The window holding the view then has to widen to match. The trailing addStretch only takes up spare room; it does nothing to stop the labels from pushing outward. The fix I want is a label that reports a small, fixed minimum and elides its text to the width it is actually given. The whole text stays reachable, because note() and the tooltip should keep returning it. For the volume name I'll size the minimum on a short sample like "Wxyz…", which is enough to tell volumes apart at a glance. The note can shrink to nothing, since it is also in the log. The note should take the row's spare room with stretch 1, replacing addStretch.

The test sets each text in turn: the volume name, the note, and the line via set_line. For each one it activates the layout and checks that minimumSizeHint().width() is the same for a short text and for that text repeated eight times. The window-level test should check that the least width is unchanged after the "not in survey" note appears.